When no row of a node file can be used, the node conversion fails with one generic message and leaves everything as it was, including the network problem log. The refused rows are thrown away along with the project changes, so the user cannot tell which row was wrong or why. The project itself should still stay untouched. The refused rows' lines should remain in the problem log, both in memory and in its file on disk, and the problem-log button should turn red. When a row at a node of the network was refused for a bad number, the message should name that row, the cell and its column, and the cause. It should also say how many more rows at network nodes were refused and where the log is.

Today a node file whose rows are all refused ends with `ConversionResult::Failed` and the single text `project::kNoNodeRowsMessage`. The test for this case checks that the setup record, `model::NodeFixed`, `model::PipeLayout`, the folder's files and `model::NetworkProblemLog` all match their state before the attempt. So the failure path rolls back the problem log together with everything else. The lines that explain each refusal are written while the rows are read, then lost. The user gets a message saying nothing could be used, with no way of finding out why.

I want the rollback to stop short of the log. The record, the node and pipe tables and the other project files stay as they were. The refusal lines, each a `rowMessage(row, " contained invalid information and was removed from the dataset")`, are kept in `NetworkProblemLog` and written to the problem-log file, `p_links.pn2` in the test project. `ProblemLogNetwork` turns `FontColour::Red` so the user sees there is something to read. I could have left the project partly converted instead, but that breaks the promise that a refused file changes nothing. Keeping only the log is the smallest thing that makes the refusal explainable.

The message should say why as well. When the refused rows include one at a node of the network, the message starts with that row's log line, a colon, and the cause of the first bad cell. An example is `the cell "ten" in column 2 (invert level) is no number`. After that comes a count such as "1 more row at a node of the network was refused". It then says that no row could be used and the project is as it was, and ends by naming the problem-log path. Rows naming nodes outside the network, like N99, are refused too and logged, but they are not the cause and are not counted. If every row is of that kind, as in the existing test with N99 and "\tx", the message stays `kNoNodeRowsMessage`. Even then, both lines still land in the log.

Several edge cases show up in the cell text. A comma-written value such as "11,0,0" must be reported as "11.0.0", probably the form it takes after commas are read as decimal points. "NaN" must count as no number even though some parsers accept it. "1e400" must be reported as out of range rather than as no number. Plain text like "ten" is no number. The diurnal-flow test, whose water-level cell holds "x", now expects its message to begin with the row line and `the cell "x" in column 3 (water level) is no number.`. It checks only that prefix, because the tail depends on counts and paths.

The existing test has to change as well. It can no longer compare the whole problem log with its old state. It builds the expected log from the old one, trimmed to the new count less two, plus the two refusal lines. It checks that log in memory and through `problemLog()`, and it patches `p_links.pn2` into the expected folder bytes before comparing files. Setting `files` after the attempt means it can no longer be `const`.

A parameterized test, `NodeRowWithABadNumber`, should pin down the four number cases. It should check the full message text and that both refused rows' lines appear in the log. It should also confirm the setup record is unchanged and that no file other than the log and the test's own `nodes.txt` differs.